Three server rules are looser than the program means them to be. A new account, or one whose password an administrator has just reset, keeps its role's full rights on the server even before the person sets their own password. Anyone at the receiving station can mark another station's notes, tickets and bills arrived or completed, whatever their role and whatever state the document is in. A number counter can be raised by any amount, far past the int range the program numbers with. Each rule should hold the same inside the program and from psql.

Today fd_sync_login puts a login into its role's group and never looks at app_user.must_change. fd_create_user syncs the login and sets its secret before the app_user row exists. The administrator's reset syncs first and sets must_change = 1 afterwards. So a first password, or one set anew, gives the full role at once. fd_own_password clears must_change but does not sync either. The program's own "change your password first" screen is the only thing holding the person back, and psql bypasses it.

I'll add a 'pending' group and have fd_sync_login pick it whenever the account's row has must_change = 1. That makes order matter. fd_create_user must insert the row first and sync afterwards. The reset must set must_change before syncing. fd_own_password must sync after clearing the flag, so the role comes back. must_change can also be changed by a plain UPDATE outside these functions. For that, an AFTER UPDATE OF must_change trigger, fd_follow_must_change, resyncs the login when the flag really changes and the role exists. The rest of the code has to know about 'pending': the check against foreign memberships, the loop that drops other groups, the setup that creates the group roles, and the REVOKE on setup tables. The pending group gets CONNECT, schema USAGE, and EXECUTE on fd_role_prefix, fd_role_name, fd_whoami and fd_own_password. It also needs SELECT on bhzt.table_name. Without some visible table, the program would probably take the database for an empty one and offer to set it up. Those names are fixed words and harmless to show.

The receiving-station exception in fd_station_guard is currently one condition. The row's rece_addr must be our place, only status and end_date may differ, and the new status must be ARRIVED or COMPLETED. It checks neither the caller's group nor the old status, and it doesn't tie a ticket or a note to a bill actually on its way here. I'll move that decision into a separate function, fd_receiving_step, so each table gets its own exact rule:
- The caller must be a member of the dispatch group. I expect administrators pass through their membership, but that needs a look.
- A move_order may only go from DEPARTED to COMPLETED, and end_date must be set.
- A p_task_ticket may only change status, from PROCESSED to ARRIVED. It must sit on a bill to this place that is DEPARTED or COMPLETED.
- An o_trans_order may only change status, from PROCESSED or ARRIVED to ARRIVED, and only when one of its tickets is on such a bill.

The guard isn't SECURITY DEFINER, so staff need EXECUTE on the new function.

fd_counter_up only refuses a lower value or a changed table or field name. I'll cap each statement's raise at kMaxCounterRaise, which is 10000. That is far more than one save numbers, for a note's goods lines or a bill's tickets. I'll also cap the value at 2147483647. bhzt keeps its value in table_num and the other counter table in a_number, so I branch on TG_TABLE_NAME. I use COALESCE on the old value because it may be null. The owner and superusers stay exempt, as before. withWords gets {MAX_RAISE}, {PROCESSED} and {DEPARTED} substitutions.

For edge cases: a ticket on a COMPLETED bill must still be allowed to arrive. A note marked ARRIVED again should pass, because it may have several tickets. A bill must not be completed without an end date. Syncing from the trigger must skip accounts whose role is missing.

Tests should run from psql as real logins. A Shanghai dispatcher completes departed bill 4 and marks ticket 30 and note 3 arrived. A Shanghai entry clerk is refused, and so is completing an already completed bill or changing any other field. A counter raised by more than the cap, or past the int range, is refused, while a normal raise passes. A freshly reset account can connect and change its password but can read no documents until it does.